When a refusal message quotes a text value that holds control characters, such as a meter note typed on two lines, the raw carriage return and line feed break the message across lines. Such values should show their control characters written out, so each refusal stays on one readable line.

Today valueText handles SQLITE_NULL, SQLITE_FLOAT and the other types, and for the default case it wraps v.text in plain quotes and pastes it into the message as is. A note like "GATE CODE\r\n4412" therefore lands in the refusal with a real CR/LF, which splits one refusal over two lines and hides where it ends. I want a small quoting helper that escapes \r, \n and \t by name and writes any other byte below 0x20, and 0x7F, as \xNN with two uppercase hex digits via snprintf. Bytes at or above 0x80 pass through untouched, so UTF-8 like é stays readable rather than turning into hex. Escaping the quote or backslash characters themselves I leave out, since the goal is one line, not round-tripping.

Tests comparing refusal text must expect the escaped form. The fixed case should pin a two-line note showing as \r\n. The randomized test's word generator should now mix in \r\n and \t, building the raw text alongside its shown form so expectations stay exact.